The HID device controller's header names its data members in PascalCase with a trailing underscore, e.g. List_, ScanRunning_ and Alive_. That makes them look like the public methods beside them, such as Count() and ScanRunning(). The device class and the test helper do the same. Members should follow one lower camelCase convention with a trailing underscore, so fields and methods are easy to tell apart. There should be no change in behaviour or public interface.

Today THidDeviceController stores Backend_, Poster_, List_, Retired_, DevThreadSleepTime_, ScanRunning_, Destroying_, LastNotification_ and Alive_. The inline accessors return them directly: DevThreadSleepTime() returns DevThreadSleepTime_, Count() returns List_.size() cast to int, and ScanRunning() returns ScanRunning_. Because each field has nearly the same spelling as its accessor, a reader has to look closely to tell which one an expression uses. I want to rename each member to its lower-camel form: backend_, poster_, list_, retired_, devThreadSleepTime_, scanRunning_, destroying_, lastNotification_ and alive_.

Only the names change. Types, default initialisers and declaration order stay as they are, including THidDevice::kDefaultSleepTime for the sleep time, false for the two flags, kSystemNotification for the last notification, and the comment on alive_. Keeping the order matters because the initialisation order follows it. The public methods keep their PascalCase names, so callers are unaffected. I am not adding accessor aliases, since these are private fields. THidDevice is a friend of the controller, so it may reach these fields directly, and those uses need renaming too. I also need to update every use in the controller's implementation, including lambdas that probably capture alive_. THidDevice's own members move to the same style (controller_, pnp_, syncHandle_, reader_ and so on), and so does the CounterLink test helper.

No new test is needed. The gate is that everything compiles and the existing controller and CounterLink tests still pass unchanged. A missed reference shows up as a build error, not a silent behaviour change.